Transfer actions and the import command read the rotate, destination, mode and description-history settings straight from the shared standard user defaults. Tests have to flip the real, process-wide rotate setting to exercise rotation, so they leak state into each other and into the user's actual preferences. What is wanted is for a transfer action to answer the rotate question from whatever settings store its creator hands it. Tests can then run against a private, throwaway store, and the command-line tool can still pass the real one. Rotation behaviour and the command line's override must not change.

Right now the test file defines a free `setRotate` helper that writes `transfer_rotate` into `UserDefaults::standardUserDefaults()`. `TransferAction::shouldRotate` returns the override if one is set and otherwise reads that same global. The test therefore works only by mutating the one shared store. Whatever value it leaves behind carries over into later tests, and probably into the real preferences on the machine running them. The constructor takes only a mode, a source and a destination, so a caller has no way to say which store to consult.

The cause is that the action reaches for the singleton itself. The same pattern runs through the code around it. `ImportCommand::execute` grabs the standard defaults for the destination pattern and the mode, `DescriptionHistory` is all statics over the singleton, and the transfer run, the prompter and the transferer's `getActionsFor` probably do the same. I am threading a `UserDefaults&` in from the top instead. `ImportCommand` receives it and passes it into `getActionsFor`, `TransferRun`, `TerminalPrompter` and a `DescriptionHistory` instance. Each `TransferAction` stores a pointer to it, and `shouldRotate` asks that store. I considered keeping the singleton and giving tests a way to reset or swap it. That would still leave a hidden global that any test could forget to restore. An explicit reference makes the dependency visible at every construction site and lets each fixture own its own store. The action keeps a pointer rather than a reference member, probably so it stays assignable.

While touching these signatures, I am also changing the bare `int` mode to `TransferMode`. The import command then says `TransferModeMove`/`TransferModeCopy` instead of 1/0. The recording test file follows the same way: `TransferModeCopy` in place of 0, an `OverwriteScope` in its answer queue instead of `int`, and `fromChoice` taking the store.

In this test file, the fixture gains a private settings object whose `store` member is the `UserDefaults` handed to every action. `setRotate` becomes a fixture method that writes into that store rather than the global one. Every `TransferAction` construction gets `settings.store` as its last argument. That includes the one built with a null source, which must still fail `process()` before touching anything. The include of the global defaults header gives way to the private-settings helper.

There are edge cases to keep. The override must still beat the setting: with rotate set true in the private store, `setRotateOverride(false)` must leave the JPEG's bytes unchanged. A non-JPEG must pass through untouched regardless of the setting. When the destination folder cannot be created, a move must fail and leave the source in place. The first test does not call `setRotate` at all, so the private store's default for `transfer_rotate` decides whether the turned JPEG gets rotated. I still need to confirm that `PrivateSettings` starts from the same defaults the app registers, or else set rotate explicitly there.

The tests should pin down three things. First, the rotate decision follows the store passed to the constructor, not the global one. Second, the override still takes precedence. Third, the existing byte-for-byte and source-date expectations hold unchanged. Across the suite, no test should need to write to the standard user defaults any more.